A cell text that overflows a double, such as "1e400", is kept as text exactly as written. But when the same overflowing number is followed by a Unicode space such as a no-break space, the stored text comes out altered instead of verbatim. Out-of-range numbers should be kept as written whether or not Unicode spaces surround them, so the cell shows what the user typed.

Today `FloatString::Set` sends two different cases to `SetNonNumericText`. One is when `qmstrtod` sets errno because the value is out of range. The other is when the parse leaves characters it does not consume. `SetNonNumericText` always tries `ReplaceUnicodeSpaces` first, and if that changes anything it calls `Set` again on the replaced string. That retry makes sense for the leftover-characters case, because "12" plus a no-break space really is the number 12. In the overflow case it is wrong. For "1e400" plus a no-break space, the parse overflows, the no-break space becomes an ASCII space, and the second pass overflows again. The text that gets stored is then the rewritten one, not the user's input.

I give `SetNonNumericText` a flag saying whether to look for Unicode spaces. The overflow path passes false so it keeps the input as written, and the unparsed-tail path passes true, which keeps the existing behaviour. I could instead check errno again after the retry, but knowing the cause at the call site is simpler and avoids a wasted parse. The declaration in the header needs the new parameter, with a short comment. A test should pin "1e400" followed by a no-break space to text that still contains the no-break space, while "12" followed by one still gives the number 12.